The sheet-check results are read and written through bare integer slots: m_dValue[16] for the required cover thickness, [14] for the actual thickness, [18], [19] and [21] for the embedment check. Rounding calls also pass magic codes such as 993. Nobody can tell from the call site which quantity is meant. An off-by-one between the writer and the reports, which this code is prone to, would go unnoticed. The wanted outcome is that every access to these values, and every rounding precision, states its meaning by name, with identical numeric behaviour and report text.

In this file, GetC rounds the interpolated cohesion with Round(c, 993), and the code reads it as three decimals. GetCheckStrCoverSoil compares m_dValue[16] against m_dValue[14] of check record 0. GetCheckStrNeire tests m_dValue[18] as xr, gates the answer on m_dValue[19], and prints m_dValue[21] with DoubleToStr(..., 3). The struct's own comment numbers the values from 1 (19 xr, 20 blanket length x, 22 embedment length xn), while the code indexes from 0. That pairing of 1-based prose with 0-based literals is exactly where mistakes creep in.

The header is gaining a Value enum in tagSHEETCHECK with a static_assert tying its last entry to VALUE_COUNT. Rounding codes get RoundCode::Decimals(n) and named codes. I use those names here rather than adding local constants in this file. The writer side in the checks file uses the same enum, so producer and consumer now share one definition. Counted from 0, index 14 is COVER_THICKNESS, 16 is REQUIRED_THICKNESS, 18 is XR, 19 is BLANKET_X and 21 is EMBEDMENT_XN, which matches the literals I replace. The rename is therefore value-for-value.

I keep the logic untouched. A required thickness that is not a valid value still yields "not performed". An invalid XR or a null check still reports that the embedment check was not run. An xr of zero or less still means no check is needed. A valid BLANKET_X still prints EMBEDMENT_XN, and otherwise the result is "no solution". Gating on the blanket slot but printing the embedment-length slot looks odd, but it is the existing behaviour and I keep it as is. GetCheckStrCoverSoil still derives its drawdown pattern inline from set, while CheckUplift now uses DesignStandard::DrawdownPattern. Aligning the two would be a separate step. It also needs a check that the helper returns 3, 5 and -1 for these cases.

Tests should confirm that Decimals(3) rounds exactly as 993 did. They should also check that each report string is unchanged for fixtures covering a missing pattern, required thickness below and above the cover, xr ≤ 0, and a valid versus an invalid blanket length.